The employee window spells the register's table and column names as loose string literals in every query, find, field read and field write, and even mixes letter case ("APORTE25", "AFILIADO" next to "aporte25", "afiliado"). The company and import windows do the same. One misspelt name fails quietly at run time. Loading an employee reads one field at a time, so a read error part-way leaves the form half filled. I want each column named in one place, and each employee or company read and written as a whole record. It must still work on registers whose columns come in another order or letter case.

Today the window spells every column name where it uses it. The grid headings map to literals, and `listaConElCuil`, `recargarLista` and `borrarTodos` build their SQL with "cuit = ?" and a hand-written DELETE FROM Empleados. `sumasDeLaLista` has its own char array of names. `cargarempleado` reads each column through a small lambda around `Data1->field` and sets a box as it goes. `grabar` calls `setField` thirteen times and works out `total` by reading `aporte2` and `aporte25` back from `Data1`. Nothing checks that these spellings agree across the file or with the import and company windows. The grid's "APORTE25" and "AFILIADO" only work because SQLite matches names regardless of case.

I want one shared source for the table name and the column names, plus a record type that holds one employee's columns as QVariants. That record should be read and written whole through a field mapping kept on the window, `m_campos`. It probably resolves the columns against the open file, so a register made elsewhere, in another column order or letter case, still reads by name. I'll give the company window the same treatment, and the import routine too, so all three agree. Em's header needs the new member and the include. The queries will build their SQL with `arg` from the shared names, so no table or column spelling remains in this file.

The form code itself I'd rather describe once than write twice. A small table lists each box (as a pointer to a member of `Ui::Em`), its record column, and how to convert the value: plain text, an amount through `numeroatexto`/`textoanumero`, or the member mark. Both loading and saving walk that table. I could keep the field-by-field code and only swap in the constants. But then the read and write lists could still drift apart, and partial loading would remain.

The order of the table matters. SUELDO and O. CONCEPTOS trigger the contribution rule when their text changes. So Text4 and Text6 have to be filled before Text5 and Text7, or the rule would overwrite the stored contributions. A null value still leaves its box as `limpiar` left it. The mark is still unchecked unless the value is 1, and null also clears it. One behaviour changes on purpose: reading the whole record first means a failed read loads nothing, where before it left the boxes loaded before the failure. The comment must say so.

In `grabar` I'll fill the record from the boxes, set `cuit` and `empresa` from the labels, and compute `total` from the two contribution values the record is about to store. Then I write it in one call inside the same transaction. That should give the same total as reading back from `Data1`, because the values come from the same `textoanumero` conversion. `borrarEmpleado` and `otrosConceptosEnCero` only swap literals for constants. In `sumasDeLaLista` I'll use the constants' `data()`, which assumes they are null-terminated literals. I need to check that in the shared header.

The tests should work against real SQLite files. For each register, a whole record written through the mapping must read back, column by column, exactly what a plain SELECT by name returns, with every kind of null treated as the same nothing. They should also cover a register created elsewhere with both tables reordered, different letter case and no declared types, for employees and companies alike. That covers the case-mixing the old literals got away with, and proves that reads and writes go by name rather than by position.